The registry tests repeat the same long call again and again: read the PATH value under the info key from the local-machine root, passing the registry, the root, the key, the name and the output string each time. Most calls differ only in the registry object, and a few change the key or value name. The repetition buries what each check is about and makes a change to the read harder than it should be. I want those checks shortened so each one states only what differs from the usual read, with the same coverage and the same expectations as now.

Today every check in this test file calls GetKeyValue directly with Registry::Root::LocalMachine, a key, a value name and a pointer to the output QString. In the FakeRegistry tests, the one that checks type and data conversion and the one that counts opens and closes, the key is always InfoKey and the name is always "PATH". The SystemRegistry test that looks for an info program on PATH uses the same pair for most calls. Only at the end does it ask for LocationKey with "MSINFO" and for InfoKey with "Other". It also once passes InfoKey.toLower() to show the key is matched without regard to case.

The root never changes in any of these calls, and the key and name almost never do, so the call sites are mostly noise. I will add a small file-local helper, readKey, that takes the registry and the output pointer. Its key defaults to InfoKey and its name defaults to "PATH". It forwards to GetKeyValue with LocalMachine and returns its result. The registry parameter is a Registry reference, so it works for both FakeRegistry and SystemRegistry, which the tests already pass to GetKeyValue in the same way. I am using default arguments rather than several helpers or an overload set because the odd calls only add a key, or a key and name, in that order, and defaults cover that without more names.

The helper must change nothing about what is called. Each check still goes through GetKeyValue with the same root, key, name and output pointer. So the assertions that follow stay valid as they are: the value reset to empty on failure, the access mask list, the capacities list, and the open and close counts. The lowercased key case still has to pass InfoKey.toLower() explicitly. Otherwise the case-insensitivity check would be silently lost, since the default would hand over InfoKey itself. The two negative lookups at the end pass both key and name so each still tests what it tested before. The helper has to sit after InfoKey and the Registry types are declared, near the other file-level helpers such as makeFile and the Executable constant.

Other tests in this file may still call GetKeyValue directly with a different root or setup. Those need a look, but they can stay as they are if the defaults do not fit them. Nothing outside the test file depends on the helper.

No new test is needed. The existing checks pin the behaviour: a success or failure result, the value produced or cleared, and the fake registry's counters for access masks, capacities, opens and closes. Those checks should keep passing unchanged, which shows the helper is a plain pass-through to GetKeyValue.